When the image cache fails to write a new disk entry for a key, the older entry under that key stays on disk. A later run then reads the stale image. A failed write should leave the key as a disk miss so that the image is rebuilt.

Right now `ImageCache::insert` returns false early in two cases. The first is when PNG encoding into the buffer fails. The second is when there is no compressor context or `CheckedFrame::compress` fails. In both cases the file at `filePathForKey(key)` is left untouched, so whatever was stored there by an earlier insert survives. This run still serves the new image from memory. The next run reads the old image from disk, which is wrong.

I will fold the PNG failure into the compression path by clearing `body`. One check for an empty body, a missing context or a failed compress then removes the file and returns false, so I don't keep two exits that would both need the removal. A missing file is fine, because the remove simply does nothing. The memory entry stays in place, so the header comment should say that the older disk entry goes. The batch writer in the disk store should get the same treatment: when compression fails there, it deletes the key's row. For the test, I insert once, force a compression failure, and check four things: insert returns false, the fault fires once, memory still hits, and a fresh cache on the same directory misses and finds the directory empty.